Today the asset writers can produce files that the loaders then refuse: a texture animation, camera animation, skeletal animation or model can pass the writer's own limits and still fail at load time. The writer should refuse anything the load refuses, reporting the load's own error code, so that a broken file never reaches disk.

Right now the only way to find out whether bytes will load is to load them, and that builds objects in the pools. For a texture animation that means going through createBody, which calls releaseBody and then parses straight into the members. The writer can't do that, so its checks drift away from the load's. I want a static ZqGlTextureAnimation::isLoadable that gives the same yes/no and the same code as create, without touching the pools. To get that, the parse has to write into a plain Content struct (materials, infos, tracks, frame count, rate, loop) instead of into the object. Then isLoadable and the load both run the same readContent, with the shared image check wrapped around it. The other asset types get the same treatment.

The existing container-check test already breaks one rule per row and expects load to return null with a given code. For each of those rows I'll also assert that isLoadable returns false and writes that same code through its out-pointer. I'll add one case showing the unbroken image is accepted. The instance counts must still come back zero afterwards. I still need to look at whether the shared check helper rejects a null pointer and a too-small size with ERROR_NULL and ERROR_SIZE, the same as create.